The store loader reads its file with its own hand-written logic for path conversion, the regular-file check, the 16 MiB size cap, the read itself and exception handling. That logic can drift from how the rest of the project reads files under a size limit. Loading should follow the same shared rules: oversized, missing, unreadable or non-regular files are still rejected, and valid files load unchanged.

Right now `ReadBytes` rejects an empty name or one containing a NUL. It converts the name with `PathFromUtf8` and requires `fs::is_regular_file`. It compares `fs::file_size` against `kMaxStoreBytes`, allocates a string of that size and fills it through an `std::ifstream`, treating a short `gcount` as failure. Any `std::exception` is caught and returned as `std::nullopt`. This is a private copy of a bounded read. I will keep the cheap name checks here and hand the rest to the shared `DateiLesenSicher`, passing `kMaxStoreBytes` as the cap. Any `ReadFailure` other than `None` collapses to `std::nullopt`, and the bytes are moved out. With that, `<fstream>` is no longer needed.

I still need to confirm that the helper rejects non-regular files, treats sizes above the cap exactly as the old `size > kMaxStoreBytes` did, and does not throw. Otherwise the old catch-all is lost. Tests should pin down that a file of exactly `kMaxStoreBytes` loads and one byte more is rejected. They should also check that directories and missing paths yield `std::nullopt`, and that a zero-length file still comes back as an empty string.